Each character of a loaded font currently carries a full editor cell grid. That is far too heavy when a font holds many thousands of glyphs; the aim is to keep around 100,000 of them. Glyphs should be held as compact rows of bits instead. Reading and writing the glyph file format from that form must give exactly the same bytes and pixels as the cell-grid path. No bit outside the glyph's width may ever get into a file or back out of one.

Today `ReadGlyph` decodes straight into a `CellGrid`, using `PlaceOf` to find the byte and bit for each cell. There is one byte per row when the width is at most 8 and two bytes otherwise. `EncodeGlyph` only accepts a grid. So `font::Glyph` has to own a whole `CellGrid` just to answer `Pixel`. I want a 16-bit-per-row array, `GlyphRows`, with column 0 in the most significant bit. I'll add `ReadGlyph` and `EncodeGlyph` overloads that work on it directly, so the font side never builds a grid. I'll also rebuild the grid reader on top of the rows reader, so there is a single decoder rather than two that could drift apart. The format checks move into a shared helper so both readers raise the same errors.

The risky part is stray bits. A file whose unused low bits are set, or rows filled with 0xFFFF, must not leak columns at or past the width. I'll mask with `0xFFFF << (16 - width)`, which gives 0 at width 0 and all ones at 16. The byte layout still switches at width 8. `Glyph::Pixel` also has to bounds-check the column and row itself, since it no longer goes through the grid.

The tests should pin three things. First, the documented examples round-trip through rows exactly as they do through a grid. Second, for every width from 0 to 16, all-ones rows encode to the same bytes as a fully inked grid. Third, a file of all 0xFF bytes reads into rows whose bits match the grid's cells inside the width and are clear beyond it.